File streams can only be opened for reading or created with truncation, so any existing file at the path is silently overwritten. The installer's extraction code needs to make a file only when none exists yet, opened for reading and writing and shared with nobody, and to fail otherwise. This has to work the same way on Windows and on POSIX.

Today TFileStream::Open on Windows chooses between two whole CreateFileA calls. OpenRead uses GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING. Create uses read/write access, no sharing and CREATE_ALWAYS. A third way of opening would mean a third near-copy of that call. Instead, I pick the access, the share mode and the creation disposition separately from the mode and make one call. The new CreateNew mode shares access and sharing with Create, read/write with no sharing, and differs only in using CREATE_NEW. That way the call fails when the file is already there, and Open returns null as it already does on INVALID_HANDLE_VALUE. A folder at the path should also fail, which CREATE_NEW probably handles.

The header needs the new enum value and a comment describing it. The POSIX Open needs the matching flags, O_CREAT with O_EXCL instead of O_TRUNC, so both platforms behave alike. A test should check three things. CreateNew succeeds on an absent path. It returns null when a file already exists and leaves that file's contents untouched. Create still truncates.